The trace node table and the plotted-node list are still empty placeholders, so `trace` and the node plots have nowhere to keep their nodes. The plotted nodes also need their curve colour. Both lists should be kept and cleared on every load and on exit, so each model starts clean.

Right now the header declares g_pTraceNodes and g_pNodePlots with their counts only as placeholders, described as "none". NKItemNode carries just iNode and iPart. The load reset and the exit path hold comments in place of real clearing. The node plots in plot/nk_node_plot.h are about to rebuild the plotted-node list from their visible curves. Drawing those nodes should match the curve they belong to, so each entry has to carry a colour. I add ucColor[3] to NKItemNode with a default of zero. That way the trace table, which has no use for colour, can keep building entries without setting it. I would rather share one struct than add a second one for plotted nodes, because the draw code can treat both lists the same way. The comments now say that the arrays are owned, allocated with NKAlloc, and empty at start.

Elsewhere, ResetLoadState needs to call NKClearPlottedNodeList and NKClearTraceNodes, set g_bPlotShown to 0 and g_fPlotScale to 2.0. ExitApplication needs to delete the current plot and clear the trace nodes before the model goes. NKRegisterPlotCommands also has to be registered. Tests should check that a load empties both lists and resets the scale to 2.0, and that a node plot leaves its nodes tagged with the curve colour.